When every device window is closed, File > Open does nothing, because no open device window is there to handle it. Choosing Open with no device window should create a new device window and load the chosen CSV waveform into it, the same way Open works from an existing window.

The app object registers handlers only for kCmdFileNew and kCmdAppAbout. Once the last device window is closed, kCmdFileOpen has no receiver, so the command does nothing. The document-level open logic already exists as korvane::OnFileOpen, which takes a CMultiTesselDoc and, from the test setup, probably goes through the CSV file chooser. I'll register kCmdFileOpen in the CMultiTesselApp constructor. Its handler checks frame_ and calls frame_->NewDocument(). If that returns a document, it passes it to the existing free function, which gives exact reuse of the document's parsing and file-name handling instead of a second loader.

Edge cases: with no frame_ the handler just returns. If NewDocument returns null, nothing is opened. The header needs the OnFileOpen declaration, and I need to include csv_commands.h and multi_tessel_doc.h. Inside the class, the member name hides the free function, so the call has to be qualified with korvane::. The test should close device 0, tick the timer, stub the chooser, and issue kCmdFileOpen. It then checks that exactly one device exists with an Arbitrary wave of 4 points, that arbPoints[1] is -1.0, and that the file name is "wave.csv".